Starting a battle, the scene setup writes the unit-column positions itself into the general battle values of the data model, even though only the battle status panel reads them. The panel should own its column state and its placement, so the scene just asks it.

Right now `SetUpBattleField` ends by calling a local `PlacePanelColumns`. It fills the `unit_panel_*` fields of `battle_values` from `settings.screen_width`. The left column is shown at 9 and hidden at -121. The right column is shown at width minus 130, hidden at the width, and starts shown. The step is 0, and it also zeroes `unit_panel_slide`. Those fields belong to the status panel's sliding and drawing, and the panel's state is moving into `battle_panel`. So the placement should move to the panel code as `PlaceUnitColumns`, writing `BattlePanelState`. The scene then includes `ui/battle_status.h` and calls that. I keep no copy in the scene that writes the old fields, because the same values must not live in two places.

The call stays last in setup, after `BuildSkillButtons`. The new placement does not set `unit_panel_slide`. I need to check whether anything still reads it. A test should set up a battle at a known screen width and check every placed value, including the right column starting at its shown position.